The Simpson-rule geodesic routine `integrated_km` is harder to read and slower than it needs to be. On every one of its up to 40 rounds it recomputes the sines and cosines of the two reduced latitudes `b1` and `b2`, although those never change inside the loop. The long trig expressions hide the actual spherical formulas. The name `s1` for the arc's starting point also looks like "sine of b1", which confuses readers. I'd like the routine tidied so the formulas read clearly and the invariant work is done once. The returned distances must not change.

Right now `integrated_km` computes `b1` and `b2` once. Inside the iteration loop it then calls `std::cos(b1)`, `std::sin(b1)`, `std::cos(b2)` and `std::sin(b2)` again and again: in `x`, `y`, `sigma`, `sin_a0` and the arc start. Only `w` changes between rounds, so these values are loop-invariant. Recomputing them wastes a few transcendental calls per round. The bigger cost is that each line becomes a wall of `std::` calls that buries the textbook shape of the formulas. The start of the arc on the auxiliary sphere is held in a local named `s1`, and the header comment refers to it by that name.

I'll hoist the four values into `c1`, `s1`, `c2`, `s2` just before the loop, next to `w` and `km`. The short names read like the standard notation for sin and cos of the reduced latitudes. That frees `s1` to mean sin(b1), so the existing arc-start variable has to be renamed, and `start` says plainly what it is. Its use inside the Simpson loop, `std::sin(start + sigma * i / n)`, changes with it. The comment above the function mentions "the arc's start s1", so I'll drop the name there to avoid pointing at a variable that now means something else.

I considered leaving `s1` as the arc start and picking other names for the sines, such as `sb1`. But `s1`/`c1` pairs are the most readable choice for the trig values. A clash with the old meaning would be worse than renaming one local. Everything else stays as is: `sigma`, `sin_a0`, `k2`, the `n = 400` Simpson weights and the 40-round cap.

Numerically, every product keeps the same operands in the same order, for example `c1 * c2 * std::sin(w)` and `s1 * c2 * std::cos(w)`. The results should therefore be bit-identical. A test should pin a few known distances to tight tolerances: a short hop, an equatorial pair, a near-antipodal pair, and a pair with longitudes that wrap through `std::remainder`. I should also check that no other code in the file uses the old `s1` meaning.